The printed results report of a calculated structure gives moments, shear forces, axial forces and node displacements. It does not state the units. It also leaves out the support reactions and any moment extreme that falls inside a span, between the rod ends. Engineers checking a design need all three. The report should state the units, list each supported node's reaction, and list each moment extreme within a span, with its position.

Right now ResultsReport writes the heading string 50105. It then writes the moments, shear, axial and displacement sections, each built with appendFormatted from a message-table entry, and that is the whole report. Reactions are already stored per node in node.reaction, but nothing reads them here. The in-span extreme is not computed at the ends, so I plan to take it from MomentExtremeInSpan in model/SpanExtreme.h per rod. That keeps the extreme calculation out of the report code. I will skip rods whose result has no extreme. The units line goes in as its own message (50114) right after the title, leaving 50105 unchanged. The reactions section skips nodes whose isFree is nonzero. The extremes line gives the value, the distance and the begin node it is measured from, using nodeLabel. Both new sections follow debugMode and print positions instead of numbers when it is set.

The message table needs entries 50114–50119 with the text the tests expect. The moment sign convention (counter-clockwise positive) should be stated. The expected strings in existing tests gain the units line and the two new headings, including for an empty structure. A new test on a 6 m beam under 10 N/m should pin a 45 N·m extreme 3 m from the left support, 30 N reactions at both supports, and no line for free nodes.